The margin map around a level still has tiles (a ring) in the engine chunks that lie under the level's own chunks, so a camera at rest inside the level can draw part of it. Those chunks should hold no margin tiles, so nothing of the margin shows there.

MarginChunkOrigin finds the cell of the margin map where one of its level's chunks starts, or (0, 0) if there are none. It walks kLevelLayerData and skips entries whose level differs from layerData.level. Its comment explains why this matters: the margin map's engine chunks line up with that origin. Today the comment says the chunks under the level's chunks keep only their ring, and that the camera at rest draws "nothing else" of the margin. That is the behaviour I want to get rid of. The origin and alignment logic itself is fine, so I am not touching this function's body.

The real change is probably in how the margin's tiles are generated, elsewhere in this file or in another one, so that chunks under the level's chunks get no tile at all. I need to check that code. The comment then has to say "hold no tile" and "draws nothing of it", so it does not keep describing the old ring. A test should check that every margin chunk aligned with a level chunk has no tiles, including at the edges of the level's chunks, and that a camera at rest draws no margin tile.